Functions in the Python binding that take a file-system path accept only a plain str today. They should also accept bytes and os.PathLike objects, such as pathlib.Path. A str path should be encoded the way the operating system expects, so that file names which are not valid UTF-8 still reach the file intact.

Path arguments currently go through text conversion, the same way as any other string. That turns a str into UTF-8, rejects bytes, and rejects pathlib objects. A name that Python decoded with surrogate escapes cannot round-trip that way. I want a separate path converter that owns its bytes, so its native type is std::string and not a view, since the encoded object is temporary. A str is encoded with PyUnicode_EncodeFSDefault, so the file-system encoding and its error handler apply. Bytes are copied as they are. For anything else I first check whether the type has __fspath__. If it doesn't, I report a mismatch against "str" so the error reads like the other arguments. If it does, I call PyOS_FSPath and then handle its str or bytes result.

Embedded NUL bytes are left for the core to refuse. Tests should pin down a str, bytes, a pathlib.Path, a surrogate-escaped name, and a non-path object raising TypeError. The call sites that take paths still need switching to this converter.